Opening a model always produces a single part named after the file. Some importable formats name their own objects, and that grouping is lost when the model is opened. The polygons from each named object should become a part carrying that object's name, so users can work with the model's real structure.

Right now FinishOpen clears the parts and takes the folder and file name from the path. It deselects everything, shows the used vertices, and calls MakeLoadedPart(ws, 0), which gives one part named after the file. Then it loads the textures and updates the title line. A reader that knows its file's object boundaries has no means of passing them along. I'll declare a PartRun (name, first polygon, count) and FinishOpenWithParts, which takes a span of runs. FinishOpen becomes a call to it with an empty span, so the current behaviour stays exactly the same when there are no runs.

With runs, every polygon is selected and flagged, and LoadCount is bumped just as a loaded part would do. Each run goes to edit::AddPartOfPolygons in chunks of at most kMaxPartMembers, and adding stops once PartCount reaches kMaxParts. An oversized run therefore becomes several parts that share its name. Tests should pin down three things: with no runs the result equals FinishOpen; one part is made per run with the right names and ranges; and splitting respects both caps. I include <span> in the header. The format table's decoders still need a check to confirm they supply the runs.